When question text goes through the HTML cleaning step, the class attribute is dropped from every element. A stem written as <p style="color:red" class="x"> comes out without its class. Authors' class markers should be kept, just like style, title and the other harmless attributes, so that exported questions keep their formatting hooks.

Today kKeptAttributes is an allow-list of attribute names: align, alt, style, title, the MathML ones like mathvariant and displaystyle, and the rest. "class" is not among them, so the sanitizer drops it while it keeps style on the same element. That seems an oversight more than a choice. A class only names a hook for styling, which matters to Moodle's own CSS and to a faithful round trip. The fix is to add "class" to the set. I'm not adding a special case in the attribute loop, because the set already decides what survives, and one more entry in alphabetical order keeps that in one place. Reflowing the initializer is only cosmetic.

Nothing else in this file should need to change, since kept attributes are probably copied through as-is. A class value containing odd characters is escaped like any other kept value, though I should confirm that. The MoodleXml test case for the red paragraph should now expect class="x" to stay, next to style="color:red". The javascript href and iframe cases should still strip as before.